Adding or changing an image format means editing the same byte-signature checks in several places. Image loading and header probing each keep their own chain of checks for TLG, BMP, PNG, JPEG and TGA, and saving selects an encoder separately. The copies can drift: one may learn a format, a size guard or an ordering change that the others miss. Each format's detection, decoding, header reading and encoding should be defined once, in one fixed detection order, and load, header and save should all use it. Observable behaviour for existing files should stay the same.

Today loadImage and loadHeader each walk the same ladder. They check for 'T''L', then 'B''M', then 0x89 0x50, then 0xFF 0xD8, and finally the tgaLooksValid heuristic. On a match they call decodeXxx or headerXxx. TGA has no header function at all: loadHeader reads width and height with rdLe16 at offsets 12 and 14 and takes bits from byte 16. The save path picks encoders by format number elsewhere, so the knowledge of which formats exist sits in at least three places.

I want one table of codec records in detection order. Each record holds a name, an extension, a match predicate, a decoder, a header reader and an encoder. A lookup by bytes returns the first record that matches. A lookup by format number maps the ImageFormat values BMP, PNG, JPEG, TLG to their records by name. With that, loadImage becomes "find codec, decode or return null", and loadHeader becomes "find codec, read header". The TGA header code moves into its own headerTga so that every record has the same shape. Order matters. TGA must stay last, because tgaLooksValid is a loose heuristic that should only run after the exact two-byte signatures have failed. The table keeps the order the existing ladders use.

The encoders do not share a signature, which is the main friction. encodeBmp takes only image, depth and output. encodePng takes a level and a bool interlace. encodeTlg takes a bool for TLG6. encodeJpeg already has the (image, depth, int, int, bool, out) shape. I could change each encoder's own signature, but that touches their callers and internals. Thin adapters that ignore or convert the extra arguments are cheaper and keep each encoder unchanged. The TLG adapter also prints "SaveTLG6: Insufficient memory" when encoding fails and the tlg6 argument is zero. I still need to check that this matches what the current save path prints, so the message does not appear, vanish or move between modes. TGA gets a null encoder, so callers of the format lookup must check for null before encoding. The format lookup only covers BMP through TLG in any case.

For edge cases, the old ladders indexed p[0] and p[1] directly. loadHeader guarded that with size < 2, and loadImage relied on earlier checks. The shared startsWith helper requires size >= 2 itself, so a short buffer simply matches nothing and falls through to tgaLooksValid. That helper presumably checks its own length. The format lookup rejects values below kImageBmp or above kImageTlg before indexing its name array. That array depends on the enum order, so I'll leave a comment saying so.

Elsewhere, a new image_codecs.h declares the record type and the two lookups. This file also switches its report and terminal includes from runtime/ to base/, in line with those headers moving, and the save code needs to go through the format lookup. The PNG and JPEG encoders are moving to a shared imagemsg::kNoMemory message at the same time, which the TLG adapter's message should probably follow later.

Tests should pin down the following. Each signature routes to the right decoder and header reader. A one-byte or empty buffer yields no codec and no crash. A TGA file still reports width, height and bits from the same offsets. Format lookup returns BMP, PNG, JPEG and TLG for their enum values and null outside the range. Saving through each format produces the same bytes as before.